When the standalone program starts with no JACK server running, and no other driver has an output device, it says "No audio driver with an output device" and stays silent for good. This holds whether it remembers JACK or nothing at all. If a server is started afterwards, the program never finds it, so the user has to restart. It should keep looking for a usable driver and start playing through a server that comes up later, as it already does when a known device returns.

Today `start()` checks the remembered driver with `makeAudioOutput`. If that fails, it falls back to `firstUsableDriver()`. If that finds nothing, it sets the message and never calls `beginOpening()`. Nothing ever schedules another attempt, because the retry machinery (`retry_`, `nextRetry_`, `kRetryInterval`) only retries a device that a driver already named. A remembered "jack" with no server probably fails the same way, since the `makeAudioOutput` check fails and clears the way to the fallback. So the cause is that driver discovery runs once, synchronously, and has no retry path.

I add a `Searching` phase next to `Opening`. It runs `firstUsableDriver()` on the worker in a shared `Search` record, the same way opening uses a shared `Opening`, so `idle()` stays non-blocking. Probing drivers on the idle thread every interval would stall the UI. A `driverKept_` flag decides whether a retry reopens the kept driver or searches again. It is set when the driver was remembered and usable, when the user picks one in `applyPending`, and, I think, once a stream has played. A found driver that vanishes before it ever played therefore goes back to searching. `start()` no longer decides the driver itself; it clears an unusable one and goes through `beginOpening`.

Edge cases need care. A user choice arriving mid-search must win: drop the search and apply the pending settings. `stop()` must drop a running search and leave `Searching`, and `settle()` must count `Searching` as busy. A test should start with no server, with both "" and "jack" remembered, see "no audio: ", then start jackd and expect two `Zorvalinth:out_` ports and a "playing through jack" message.